The head link's acquisition code and the Diagnostics window currently take the whole application state. That makes them harder to test in isolation and hides which parts of the state they actually touch. Narrow their inputs to just the state each one needs. Callers holding an AppState, such as the tests and benchmarks, should still be able to set them up in one line.

Right now AcquisitionContext is built straight from the whole AppState, as in the benchmark and the PollHeadReply test. Diagnostics probably reads whatever it likes from that state too. I want the head link to depend on a narrower context: what ping_context(app) already gives, plus app.link. Diagnostics should read only settings, run, head, ping, link, and a flag saying whether the GPS device is missing. That flag is true only when gps_running == 1 and device_missing == 1. I compute it here so diagnostics never sees the gps struct. Reply copying only needs app.head and app.link.

I'm putting these projections in this header as thin inline adapters, next to ping_context and the existing process_head_reply forwarder. That way each one-line AppState call site keeps its shape, and the head link code stays free of AppState. The tests and the benchmark switch to head_link_context(app). Other construction sites of AcquisitionContext still need a look. Tests should check that the GPS flag is set only when both fields are 1, and that a polled reply still increments replies_accepted and commands_sent through the narrowed context.